The browser backend's canvas pixel copy carries its own private helper for storing a 32-bit value in little-endian byte order. That duplicates byte-order handling the formats code probably also needs. Byte-order writing should live in one shared place, so a fix or check there covers the canvas path too.

Today `copy_to_canvas` walks each row of the clipped rectangle. For each framebuffer pixel it builds a word: opaque alpha in the top byte, with the low and third bytes of the pixel swapped. It then writes the word through a file-local `store_le32`. That helper uses `memcpy` when `std::endian::native` is little and explicit shifts otherwise, so the bytes in memory always come out least significant first. The canvas relies on that order. A pixel 0x00112233 must land as bytes 0x11, 0x22, 0x33, 0xFF, read as R, G, B, A.

I want to call `formats::store_le32` from `formats/little_endian.h` and drop the local copy. I'll also drop the `<bit>` and `<cstring>` includes, which only that helper used. Leaving the private copy in place would keep two definitions that could drift apart. Writing the bytes inline in the loop would clutter the conversion. Before switching, I need to confirm the shared function takes a `std::uint8_t*` and a `std::uint32_t` and writes exactly four bytes, least significant first, on any host. A test should pin the byte order for one known pixel. It should also check that bytes outside the clipped area stay untouched.